When our pdftoppm replacement writes images to standard output and the reader goes away early, as in a pipe into head, the run is mistaken for an interrupt, and it keeps drawing pages that nobody will ever read. It should instead stop at once and exit with status 1, giving pdftoppm's message "Could not write image to (null); exiting", so that scripts see an ordinary write failure.

Right now stoppedBySignal treats any run with pages not started and an empty stoppedBecause as stopped by a signal. When standard output closes, the page that fails to write leaves later pages unstarted, and that gets read as an interrupt, so the exit status and message are wrong. It is better to ask the signal handler directly, by checking interruptSignal() > 0, than to infer a signal from what the summary lacks. Stopping at a write failure is a second problem: PageRunner::assign keeps handing in-turn tasks to free workers after a page has failed, so later pages are drawn and then thrown away. I want assign to stop handing out work once a page in turn has not been written, which means checking run.allWritten before it sends anything.

A page already in progress when the failure happens can still finish but must not be written. So TestRunner::pagesShareADescriptorInTurn can no longer expect all five pages in the results. It should require every page up to the failed one and allow the later pages to be missing. For the end-to-end test I run twelve.pdf at 150 dpi through bash into head -c 1 and check PIPESTATUS[0]. The test should expect a normal exit, code 1, and exactly pdftoppm's (null) write message on stderr.